TPopMain keeps everything in one flat bag: path fields with an F prefix, the allow and block lists, busy state, the check queue, protocols and account counts. That makes it hard to see what belongs together. Group these into named parts, and update every test fixture to use the new layout.

Right now the Dovecot account fixture sets Main.FDataFolder, FProgramFolder, FIniFileName and FRulesLogFileName directly, and it fills Main.AllowList with "*" so the filter keeps every message. The F-prefixed members are loose fields on TPopMain. Elsewhere the tests also touch Busy, CheckQueue, AutoCheckEnabled, ProtocolList, BlockList and PendingBlocked, all on the same object. NumAccounts and NumRules are stored counters that fixtures have to keep in sync by hand.

I'm grouping these by concern. Paths go under Paths with the prefix dropped, lists under Lists (Allow, Block, PendingBlocked), runtime state under Run, and protocols under Mail. The account count is taken from Accounts.Count() instead of a stored field, so the manual syncing of NumAccounts and NumRules in fixtures goes away. JunkFolder takes Paths rather than the whole main object. This fixture only needs renames. Every test that uses these members has to move together, and the Dovecot test should still skip cleanly when Dovecot is missing and otherwise keep its messages.